Opening a file or choosing New while the ignition is being programmed, verified or read, or while the port is being handed over, replaces the window's set mid-transfer. The unit and the window can then end up holding different sets. These commands should be refused with a translated reason that names the running transfer, and they should change nothing until the transfer ends.

Right now OpenParamFile, MenuNewClick and MenuNewActPageClick never look at the link. A tick that starts programming can therefore be followed by a file open that swaps the set underneath it. I'll have the file host report the running transfer mode and refuse at the entry points, with a warning built from the mode. I'm guarding OpenParamFile itself rather than each menu handler, because recent items and drops probably all reach it. DropFiles also moves both dialog names before opening. A refused drop must leave them alone, or a later Save would start at a file the set isn't from. So the check has to be exposed there too.

That breaks an existing page-commit test. There, a tick on the bike page starts programming with no unit answering, and the test then opens a file straight away. That test now has to tick until TransferMode returns to 0, bounded at 400 ticks, and assert that it did before opening. The new tests should pin down the refusal text for each mode and language. They should also check that no dialog, question or commit happens and that the image stays unchanged.